The JSON-types transfer test and the engine transfer test each carry their own copy of the same setup. Both open a connection per engine (PostgreSQL, MariaDB, or embedded Firebird on a temp file), drop leftover tables while ignoring errors, build transporter parameter sides, and upper-case table names for Firebird. When one copy changes, the other drifts. Other tests also repeat the PG/MySQL/FB parameter choice. Each test should describe only what it checks: its tables, its columns, and the transfers it runs. The shared engine plumbing should live in one place.

JsonTypes currently derives from zelqo_test::LiveConnectionTest and WithParamInterface<EngineCase>. In SetUp it picks a Firebird file in its own TempDir when the engine is FB. It then calls Open with a three-way ternary over PostgresParams, MariaParams and EmbeddedFirebirdParams. It defines a protected Drop that runs "drop table" on src_ and dst_ and swallows dbc::Error. A Side(TT, TF) helper fills server and database through FillTestTarget for connection and raw-SQL kinds. A Catalog helper upper-cases names on Firebird. TransferEngines has the same members almost line for line, except its name helper is called CatalogName and it drops its tables inline instead of through a Drop helper. Every test body then assembles four or five parameter lines per transfer, which hides what is being moved where.

The cause is just duplication with no shared base. I want a transfer_test::EngineTransferTest fixture that owns dir_ and the Firebird file path, and gives the tests these pieces:
- OpenEngine(fileName), which opens the parametrised engine;
- DropQuietly(tables), which tries to drop each listed table and ignores failures;
- QuerySide(sql), FileSide(format, file) and TableSide(table).

TableSide applies the Firebird upper-casing internally, so tests stop needing Catalog or CatalogName at all. The parameter choice itself moves into a zelqo_test::EngineParams(engine, fbFile) switch beside kEngineCases. ManagerBatchMove's Params can then use it instead of its own ternary.

I could make Side a free function, but it needs GetParam().name and the Firebird file. Those belong to the fixture, so a base class is the natural owner. A fixture base also fits the other helpers, which all lean on conn_ and Run. HostileValues is PG-only and uses its own layout-based FileSide. It stays on LiveConnectionTest, gains local Export and ReadBack helpers, and turns WorkerRoundTrip into WorkerCopy. Forcing it onto the engine base would not fit.

For JsonTypes, SetUp becomes OpenEngine("json.fdb"), followed by the existing HasFatalFailure/IsSkipped early return. Names are still pid-suffixed. DropQuietly({src_, dst_}) runs before creating the tables, and Columns(GetParam().engine) replaces the local e. TearDown still drops only when conn_ is connected. If OpenEngine skipped or failed, conn_ may be null, and the guard must cover that case as it does now. dir_ is now inherited, but the test still uses it for rows.json and rows.csv. The base must therefore expose it as protected, and must keep a single TempDir per test so the Firebird file and export files share a lifetime. The EngineCase and TT aliases go away in this file, while TF is still needed for the format loop.

In TransferEngines, the same replacements apply. There SetUp keeps e for Ddl and Rows. The base must declare Run, Select, conn_ and dir_ as protected. Its TableSide has to pass the catalog spelling exactly as the old helpers did, otherwise the Firebird cases will fail to find the tables.

Verification comes from the tests themselves. AnExportReadsBackIntoTheSameRows must still:
- pass through JSON and CSV round trips;
- pass a table-to-table copy;
- compare against the source on all three engines.

TransferEngines' round trips must still produce matching Cells. A MariaDB or PostgreSQL server that isn't reachable should still skip, not fail. I'll run the parametrised suites for every EngineCase to confirm the refactor changes no behaviour.